The forbidden-pair check in the syntax checker is too slow on long formulas. Every adjacent pair of characters is looked up in a very large list, because the list pairs every closing symbol with every letter. Most pairs in real formulas are plain ASCII. Those common pairs should be answered cheaply. The result must stay exactly the same: the same verdict, the same position and the same pair reported as the last forbidden pair, including for symbols beyond ASCII. This should be covered by a test.

Today `PairsNotAllowedRule` walks the text and calls `Contains` for every adjacent pair. When the list passed in is the engine's own forbidden list, `Contains` first fetches `Tables()`, which costs one lookup per character. It then binary-searches the sorted `ForbiddenKeys`. For any other list it does a linear `std::find`. The binary search is already better than a scan, but it is still a search and a table fetch per character, and nearly every pair in practice is two ASCII characters.

My plan is to add a bitset of 128×128 bits to `TSyntaxTables`. It gets filled in `SyntaxCheckStartup` from the same pairs that feed `ForbiddenKeys`, so the two cannot drift apart. A new `IsForbidden` answers a pair from that bitset when both characters are below 128, and falls back to the sorted keys otherwise. `PairsNotAllowedRule` decides once per text, by comparing the list's address with `ForbiddenPairs()`, whether to use the tables. Any other list keeps the plain `Contains` search, which I reduce to just the `std::find`. I prefer the bitset to a hash set because it is tiny, needs no hashing, and covers exactly the common case. The edge is the 128 boundary: a character like `\u2202` must fall through to the search.

The test has to compare the fast path against a plain search. The plain search gets a copy of `ForbiddenPairs()`, so its address differs and it takes the linear route. I generate a few thousand random short texts from an alphabet of signs, brackets, letters, digits and non-ASCII symbols, with a fixed seed. For each one, the result, the index and the pair must match.